Screenshots that the player takes are written as PNGs with no compression at all, so every file is about as large as the raw pixel data. The player's screenshots should come out compressed, so they stay small on disk. The scripted screenshots must keep their current uncompressed output, which is byte-for-byte identical on every machine and is what gets compared. BMP output should not change.

Right now EncodePng builds an IHDR, prefixes each image row with a filter byte, and hands the raw buffer to StoredZlib. That wraps it in a zlib stream made only of stored blocks. The output is deterministic, which is exactly what the scripted screenshots depend on, but it is as big as the pixels. Swapping StoredZlib for real deflate everywhere would make the player's files small, but it would tie the scripted output to whatever zlib version and build is installed. So I'd rather keep both paths. EncodePng gets a `compressed` flag that picks a new CompressedZlib helper over StoredZlib. The helper sizes its buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, and trims the vector to the length it reports. If compress2 returns anything other than Z_OK, it falls back to StoredZlib, so the caller still gets a valid PNG. The filter bytes stay as they are. I won't add smarter row filtering; that is a separate job.

The file now includes zlib.h, so the build has to link zlib, and that still needs a look. SaveScreenshot takes the flag and passes it through only on the PNG branch. Every caller of SaveScreenshot and EncodePng has to be updated: the player's screenshot key passes true, and the scripted path passes false. A test should check that the uncompressed output is exactly the same as before. It should also check that compressed output decodes to the same pixels, comes out smaller on a typical frame, and still begins with the PNG signature.